The Linux sysfs tty reader sits in the global namespace. Its structs use a lowercase "t" prefix (tSysfsTtyText, tFtdiTty), which does not match the capital-T convention of the rest of the code, such as TTtyDevice. The tty device's Open also no longer reports success as an integer zero, so the 8250 serial-type probe here, which compares against zero, is now wrong. The platform code should live in one namespace under consistent type names, so that names do not collide and call sites read the same everywhere. The probe should work with the tty's current result type.

Right now the sysfs reader defines ReadSysfsTtys, ReadUsbDevice and the rest at global scope, returning a std::vector of tSysfsTtyText. When serialTypes is set, it probes 8250 ports that have a node but no serial type yet. It does this by opening the node with TTtyDevice and accepting the open when the result equals 0 before it asks GetSerialType. TTtyDevice's Open now returns a result object. The backend switches on its Error() against EPlatformError values and calls Ok() on GetModemLines. So comparing the result to 0 no longer fits, and the natural test is the result's truth value. That relies on the result type converting to bool on success, which the backend's use of Read in an if suggests, though I should confirm Open's return type converts the same way.

I am wrapping the whole Linux block, from before the anonymous namespace down to just before the closing #endif, in vexo::platform. The header gets the same namespace, and the structs become TSysfsTtyText and TFtdiTty. The helpers in the anonymous namespace then become internal to vexo::platform. I am not adding a separate inner namespace for Linux. The header already marks the Linux-only functions in comments, and one namespace keeps using-declarations simple. Every caller has to change with it. The tests and the FTDI kernel backend pull names in with using-declarations, including TTtyDevice and TPseudoTerminal, so those types probably moved into the same namespace too. Any other user of these headers still needs a look.

This should change no behaviour. The existing tree tests should still find the FTDI readers and the usable ports under the new names. One check worth adding is that a serialTypes read on an 8250 node still fills SerialType from GetSerialType after the open succeeds. With the old zero comparison against a result object, that probe would be wrong or fail to compile.